Reading and writing numeric fields costs too much in bulk work. The year's movement fixes now read every line of the voucher types concerned straight from the table and write changes back, so numeric fields are converted very many times. Nearly all of those fields are plain: blanks, an optional minus, a few digits, perhaps a point, and amounts that are often whole. Converting and checking them should cost less, and the results must stay exactly the same: the same text written, the same asterisks on overflow, the same value or state read.

Today formatNumber fills the field with asterisks, rejects non-finite values, and always goes the general way: std::to_chars in fixed form into a 400-byte buffer, then rounding digit strings to the field's decimals. parseNumber trims blanks and NUL bytes from both ends and then runs its general parse. Both are correct but heavy for the common case. Most values written are whole (amounts in whole units, thresholds, zero), and most fields read are short decimal texts. I will put a short path in front of each function and keep the general code below it unchanged as the fallback.

For writing, I take the short path when the magnitude is below 1e15, has no fractional part, and decimals is between 0 and 30. I turn the integer into digits through std::uint64_t, prefix a minus only when the value is negative and not zero (so -0.0 prints as 0, like the general way with no sign on zero), add a point and as many zeros as there are decimals, and right-align that with blanks. When the text is longer than width I return false and leave the asterisks that the first memset already wrote. Below 1e15 every whole double is exact, so the digits are the true ones. A value of 1e15 or more, or any fraction, still goes to to_chars.

For reading, I trim blanks and NULs the same way, accept an optional minus, then digits with at most one point, and I require that the scan reaches the end with between 1 and 15 digits. Then the digits form an integer below 1e15, exact as a double, and the divisor is an exact power of ten no larger than 1e15. One correctly rounded division therefore gives the same double as a full decimal conversion would. A negative zero comes back as 0.0. Anything else falls through to the general code untouched: a lone minus or point, a plus sign, inner blanks, exponents, more than 15 digits. An all-blank field returns the default value at once; I still need to check that this is what the general path gives for an empty field.

Tests should pin this down against a reference. The test draws random whole values of both signs over a wide range, with random widths and decimals 0 to 3, and compares the output with snprintf "%.*f" right-aligned, or with all asterisks when it does not fit. Fixed cases cover -0.0 as " 0.00", 999999999999999 at width 15, and 1e15, which takes the general way. For reading, they cover trailing NULs, "+-5" still read as -5 by the general path, and "1 2" still Invalid.